The word-file loader tests and the fuzz harness need to follow the loader now taking its input text as an owned std::string instead of a string view. The byte-scrambling line-break check should also leave the loader test file, so that it only covers loading behaviour.

Today the test helper `loaded` takes a std::string_view and passes it straight to game::loadWordText. Since the loader is to take a const std::string&, I make the helper take const std::string& too, so it forwards without an extra copy. The string-literal arguments in the existing tests should still convert implicitly, but any test that builds a view explicitly probably needs a look. In the fuzz entry point the input is a view over raw bytes, so there I build a std::string from it before calling the loader. That copy must keep embedded zero bytes, which constructing from the view does. The helper wasWithinOneLine only reads characters, so it can take a std::string_view.

The test WordFileShift.NoPrintableByteIsStoredAsALineBreak checks that scrambleByte never gives '\n' or '\r' for bytes 0x20 to 0xFF, and that unscrambleByte undoes the mapping. That is a property of the scrambling, not of loading, so I drop it here. I still need to confirm it is covered somewhere else. The fuzzer keeps checking, through wasWithinOneLine, that loaded text never held a stored line end. The remaining loader tests should keep pinning down how entries split at the first separator, whatever the line endings.